Play-testing from the pointer (Shift+P) changes the level before it plays. The level's own player start is cleared, and whatever was drawn in the pointed cell is replaced by a start. A rope, ladder or gold under the pointer is therefore lost, so the play-test runs on a level that differs from what was drawn. Playing from a chosen cell should leave the level exactly as drawn and only move where the player appears. On a rope he should hang, and gold there should be his at once.

Today playTest copies the draft level and, when fromPointer is set, passes it through withStartAt. That blanks every PlayerStart and writes a PlayerStart into the pointed cell, wiping out its content. The real cause is that "where the player begins" can only be said through the level cells. So I mean to let the play code take the starting cell separately. PlayOptions gets an optional start cell, and playLevels sets the game's spawn override to that cell's pixel position. The level's cells then travel unchanged. withStartAt goes away, along with its declaration.

One catch is that a level still needs a PlayerStart to be a valid level file. If the draft has none, I can give one to the pointed cell, but only when that cell is Empty. An empty cell holding the start plays the same as an empty cell with the spawn override. A non-empty cell without a start elsewhere gets a warning that asks for a start (key 5) or an empty cell. When a start already exists, I keep it and just pass the override. I build the options once at the top, with std::nullopt for the plain play-test. Then the aggregate initializers elsewhere, such as PlayOptions{true, true}, should probably spell out the third field. The check for a stroke in checkDeadEnds now asks the tool, tool_->stroking(), since stroking moves into the tool objects with the new paint and select tools.

The test for playing from a chosen cell should put gold in that cell as well as further along. It should pass startCell instead of rewriting the level, and still expect the level cleared with no lives lost. That pins down that the chosen cell keeps its contents and its gold is taken at once.